On Linux, opening a state file fails outright whenever the statx call is refused. Some sandboxes refuse it with EPERM, and older kernels lack it and return ENOSYS. In either case loading or saving a state stops with a system error, even though the file is an ordinary one and could be read. The editor should keep working in those environments. It should still learn the file's type and size, load and save normally, refuse a too-short file with the usual message, and report a folder as a folder. There should also be a test that proves this.

Right now StateFile::open, on Linux, asks statx for only STATX_TYPE and STATX_SIZE on the open descriptor. The comment explains why: asking for timestamps makes later writes get fine-grained times, and then each save's flush costs a journal commit. If statx returns nonzero, open calls failWithSystemError, closes the descriptor and gives up. The fstat path exists, but only in the #else branch for non-Linux systems. So a Linux process whose statx is blocked by seccomp, or whose kernel predates the syscall, cannot open any state file at all.

The cause is that the Linux branch treats statx as the only source of truth. The simplest fix keeps statx as the first choice, so the narrow-mask benefit stays where it is available. On failure it drops through to fstat instead of failing. I don't want to fall back only on EPERM and ENOSYS specifically. Any statx failure still leaves fstat worth trying, and if fstat also fails, errno comes from fstat and failWithSystemError reports that. Asking fstat is heavier on timestamps, but it only happens where statx is unavailable, which is acceptable.

Rather than nesting the fallback inside open, I'll pull the type-and-size query into a small helper in an anonymous namespace. It fills in a struct with regular, folder and size. Both platforms then share one path: the helper's Linux part is compiled only under __linux__, and the fstat part is common. open then checks regular and picks the folder or notRegularFile message. It assigns m_size only after the file is known to be regular, so a rejected descriptor never touches m_size. The O_NONBLOCK note and the rest of open stay as they are.

Edge cases worth keeping in mind: the too-short check depends on the size coming through the fallback correctly, and directory detection has to survive too. A folder opened with write access probably fails earlier with EISDIR, but a read-only open of a directory can succeed and must then be recognised by mode. I convert st_size to uint64_t explicitly, as the old non-Linux code did.

For the test, I need statx to fail on demand without a sandbox. On Linux I can define an extern "C" statx in the test executable itself. That definition takes precedence over the C library's. It counts calls, fails with a chosen errno when told to, and otherwise passes through with syscall(SYS_statx, ...). That needs <sys/syscall.h> and <cerrno> under __linux__. The settings reset in init so other tests see a real statx. The test is data-driven over EPERM and ENOSYS and skips on other systems.

The test should establish that, with statx refused, a normal state loads and fills the boxes, and that a save succeeds and writes the typed bytes. A state of 100 bytes must still be refused with "only 100 bytes long", and a directory named like a state must report "It is a folder". Finally, the call counter must be positive. Without that check, a build that never reached statx, for instance because the override was not linked in, would pass without exercising the fallback.